When the hold limit releases frames held on a newer stream, we cannot tell whether those frames were waiting for nothing because no older stream was still reading. Separately, a busy event loop can make an older stream look silent and get it dropped, even though bytes have arrived.

Today `releaseHeld` clears `holding` on every link and then advances the chain. It records nothing about whether the hold had a purpose. I want a counter of held frames whose link had no older, still-open stream ahead of it in the chain. I walk the links in order and keep a flag that turns true once any link's stream exists and has not ended. A holding link seen before that flag is set adds its `held.size()` to the counter. The counter is exposed read-only beside `longestHoldMs`, for diagnostics and tests. A test should check that it stays at zero while an older stream is still reading.

The silence check in `letGoOlder` uses only `lastByteMs`. If the loop was busy, bytes can be waiting unread in the socket, so the stream is not really silent. I ask the stream for its unread bytes. I add buffered, encrypted and kernel-pending bytes via `FIONREAD` on the descriptor. If any are present, I refresh `lastByteMs` and skip that stream.